The GIF LZW encoder's pixel loop is harder to read than it needs to be. A local value has the same name as the `made` table it is compared against and stored into. The header comment also promises that the loop keeps all its state in registers even on i686, which is more than can be relied on. The aim is clearer, accurate code with identical output.

In the inner pixel loop of LzwWriteImageData, I build a DWORD from work->period, the pixel shifted left by 12, and the prefix. I then compare it with work->made[found]. On a miss it is stored into work->made[nextCode] when nextCode is not kMaxCodeLimit. That local is also called `made`, so `work->made[found] == made` reads as if the table were compared with itself. I rename the local to `record`, since it is the record a matching table entry must hold. Renaming the member instead would touch every other use of the table, and the problem is only in this one loop.

The header comment says the pixel loop "keeps its own state in registers even on i686." That is a register-allocation guarantee I can't make for every compiler. What the design actually does is keep packing out of this loop, so i686's few registers are left to the loop's own state. I reword the comment to say only that. Neither edit changes logic. The existing encode tests should still produce byte-identical output, and nothing new needs pinning down.